Two things look wrong in the form. With Fusion and a large font dpi (Qt's scaling off), the option buttons' circles come out taller than the buttons and are cut flat. And after a message box, the keyboard focus frame that showed before it does not come back. Both should look as they did before.

Today the window keeps a single flag, activatedBefore_, which starts false. It probably lets the first activation give the focus as if from the keyboard, so the focus frame shows at start. After that it never applies again. When a message box, such as a fault report, takes the window's activation and then hands it back, the focus returns without its frame, although the frame showed before. I will turn this into keyboardFocusOwed_, which starts true for the start-up case. Before a message box opens, it becomes true again, but only if the focus frame showed at that moment. If the user had been using the mouse, no frame appears on return. On activation, the window gives the focus as from the keyboard and clears the flag.

The options are 17 pixels high. Fusion sizes the exclusive indicator by dpi, to 21 pixels at 144 dots per inch, so the button clips the circle. Shrinking the font or the buttons would not fix this. Instead, keepOptionCirclesWhole gives Option2 to Option5 a proxy style that caps the indicator's width and height at the widget's height. The proxy is rebuilt from the application style's name and parented to the form, so the form owns it and a style sheet still applies over it. Tests should check that a circle is never taller than its button at high dpi. They should also check that the focus frame comes back after a message box only when it showed before one.